The exchange file's header text depends on the edition. Probably only the Japanese edition converts typed box texts to Shift-JIS, and a character code page 932 lacks, such as an emoji, can stop the write. Both editions should write Shift-JIS, putting "?" for anything unencodable or not UTF-8, so the file always gets written.

In SpectrumEngine, the exchange-writing entry of the procedure table is a lambda taking the header, a shiftJis flag and the SpectrumResult. It forwards the first two, with the result's photon grid, sum and peak, to WriteExchangeFile at kExchangeFile. The flag exists only so the writer knows whether to encode. I am moving encoding into header building, so the header already holds code page 932 bytes and unencodable input becomes "?". Then WriteExchangeFile loses the flag, and this lambda must drop the parameter and stop passing it. I prefer that to keeping the flag and always passing true. A flag that no longer changes anything would invite a caller to pass false and expect UTF-8.

The EngineProcedures slot type for this entry probably also declares the bool, and still needs a look. So do its callers, which likely pass the edition's ShiftJis, and the command-line and test callers. Tests should check that the Japanese labels come out as Shift-JIS bytes in the header. They should check that typed texts map to Shift-JIS with "?" for a micro sign, an emoji or invalid UTF-8, and that writing the same inputs twice still gives identical bytes.